The workstation and data-module APIs mix Portuguese and English method names. Examples are ativacao, consultaMultiUso, abrirCabecalho and catalogo, which sit beside English names such as fileBrowserPage. These methods should have consistent English names. The capture-station test helper must keep compiling and behaving the same.

The public methods on TdmVelmoImage and the workstation class are being renamed to English. consultaMultiUso becomes multiUseQuery, abrirCabecalho becomes openHeader, conectar becomes connectToDatabase, and ativacao on the workstation becomes handleActivation. Every caller has to follow, including this CaptureStation fixture. Its open() currently calls w->ativacao() after building TfmVelmoSorvan. Its macroImages() counts IMAGENSMACRO rows through dmVelmoImage()->consultaMultiUso. Both calls have to switch to the new names, or the fixture stops compiling.

I'm doing a straight rename with no deprecated aliases kept alongside. Aliases would keep both vocabularies alive, which works against the point of the change. The bodies stay untouched. The SQL text, the bound exam parameter, and the rows.at(0).at(0) read all stay as they are, so behaviour does not change. No new test is needed. The existing capture, filing and scale tests exercise these paths, and if they build and pass, the rename is complete. I still need to grep for leftover Portuguese call sites in other fixtures.